When a program has no DirectDraw primary surface on screen, for example while it shows only ordinary windows before or after exclusive mode, nothing gets presented: asking for the front frame simply fails. Anything the windows drew on the emulated screen stays invisible. The front frame should fall back to that drawn screen image whenever no primary is visible, so those windows actually appear.

Right now `FrontFrame` returns false as soon as `Display().visiblePrimary` is null. So `PresentFront` presents nothing, and so does any other caller, whenever no primary is shown. Windows now draw into a screen image kept elsewhere (screen.h), which I can get as a shared `ScreenImage` through `DrawnScreen()`. It holds 32-bit RGB pixels plus a width and height. My plan is to add a fallback: when there is no primary, build a `present::Frame` over that image. It gets a 0xFF0000/0x00FF00/0x0000FF format, no palette, and the whole image as the changed area. I ignore `area`, because it describes the primary, not the window screen. The frame points into memory owned by the shared image, and the image could be replaced while the frame is still in use. So the caller passes a `std::shared_ptr<const void>` that keeps the image alive. Making it `void` keeps the header free of the screen type. The argument defaults to nullptr, so existing callers compile unchanged. With a null holder the fallback refuses and returns false, rather than handing out a pointer that could dangle. `PresentFront` supplies a holder that lives until `Present` returns.

Edge cases are a null holder, a null `DrawnScreen()` (still false), and the primary path, which should behave as before. Mode changes and primary creation also have to notify the screen module, through `ScreenModeChanged` and `PrimaryShown`. Other callers of `FrontFrame` probably deserve a look to see whether they should pass a holder. Tests should pin down three things. Presenting with no primary shows the drawn screen at full size. It returns false when nothing has been drawn. The primary still takes precedence once it is created.